When a serial device disappears while open, whether an adapter is unplugged or the far end of a virtual port closes, the port is not always closed. Closing a virtual port's far end can leave the port watching a dead device and reporting nothing. The lost port should close, keep the system's reason for the error, and tell the rest of the program once, so the screen can stop polling and tell the user.

Today the port's errorOccurred handler calls lost() only for ResourceError, DeviceNotFoundError and PermissionError. lost() closes the port and sets error_ to a fixed "The port was lost" message, and nothing outside the class learns of it. A virtual port whose far end closes reads end-of-file, and a failing device can report ReadError or WriteError. None of these calls lost(), so the read notifier probably keeps firing with nothing to read. I will add ReadError and WriteError to the list that calls lost(). lost() will take the port's errorString() as its reason and fall back to a plain text only when that is empty.

I will add a Lost() signal so the screen code can stop polling and tell the user. It has to be queued, because lost() runs inside QSerialPort's own notification and listeners should not react there. One failure can raise several errors, so lost() must return early when port_ is already null. Otherwise a second error would overwrite error_ or emit a second Lost(). The header comment needs the same update. A test should check that a virtual port whose far end closes produces exactly one Lost() and a non-empty error().